The uninstaller tests carry their own copy of the logic that waits for a dialog to finish painting before its screenshot is saved, because the shared screenshot helper only captures the whole window once. Wanted is one shared helper that can capture either the client area or the whole window and waits for the picture to settle, so every test gets the same stable screenshots.

Today save_dialog_screenshot in the uninstaller tests loops up to 30 times while the window is visible. It sleeps 100 ms, captures the client area through testing::capture, and stops once two captures match. Then it writes the result with testing::save_png. The shared save_screenshot only redraws and captures once, always the full window. So the uninstaller grew its own waiting loop, and that is why capture and save_png are public at all. The wait matters because the dialog lives in another process that paints when it gets to it. Without a window manager the frame is never drawn, which is why these tests want the client area only.

I'll move that loop into save_screenshot and give it a client_area parameter that defaults to false, so existing callers keep capturing the full window. I'll also make capture and the PNG writing internal. With that done, save_dialog_screenshot shrinks to creating the artifact directory and making one call with client_area set to true.

Two edge cases need care. If the window is invisible, or the capture comes back empty, the function must still return false rather than write a file. The loop now captures before it sleeps, so a settled window costs one fewer delay. A test should check that a PNG appears for each dialog and that it matches the client-area size.